When a document information entry (title, author and so on) is edited or removed, the catalog's XMP metadata stream keeps the old value. The two then disagree, and readers that prefer XMP show the stale value. The XMP property should follow the edit, including removal, whenever the packet carries that key. A packet that cannot be read should be left alone with a warning, and the update must actually be saved.

Today the edits only touch the Info dictionary. RemoveInfo drops the key, and WriteInfoBytes either overwrites the string in place or sets a new one; on the in-place path it returns early. Nothing looks at the catalog's /Metadata stream, so the XMP copy drifts away from Info. I will call one helper, KeepXmpInStep, from both paths: with the UTF-8 text of the new bytes on a write, and with no value on a removal. For that to happen, WriteInfoBytes can no longer return early. A MetadataObject helper finds the catalog's stream. If there is no stream, or the key has no XMP property, nothing happens. If the packet cannot be parsed or rewritten, I leave it untouched and record a warning rather than failing the edit.

Saving is the other half. The stream object must be written even though nothing in the Info path touches it. So I keep a set of changed object numbers, fed by MarkChanged and read through ChangedObjects, and the save code probably needs a look to include them. Tests should check that the title is updated and removed in XMP, that a file without XMP is unchanged, and that a broken packet gives the warning.